The program icon module, which every program links only to show its window icon, also writes the icon to disk for the installer's shortcuts, so it pulls in the folder-copying code. The icon module should only carry the image; writing the file belongs with installation.

Today IconoPrograma offers Png(), Icono() and Escribir(). Escribir reads the embedded PNG. If the PNG is empty, it fails with the resource path followed by ": no se puede leer". Otherwise it hands the bytes to CopiaCarpeta::EscribirFichero with owner read/write and group/other read. That one function is why icono_programa includes copia_carpeta. Programs that only set a window icon probably get that dependency for nothing. The installer's botInstalarClick is a caller: it writes the icon next to ProgramaPrincipal and clears the path if writing fails, so the shortcuts just lack their picture.

I'll move the writing into a separate IconoFichero in plataforma_configura, which already sits with copia_carpeta. I'll keep the behaviour the same rather than redesign it. The error text still has to name the resource, so IconoPrograma gains Recurso() to expose kRecurso instead of duplicating the path. The installer and the tests switch to the new name, and the header comment gets a pointer to it. The existing tests should keep pinning down two cases. A link at the target must be replaced, never written through. A folder at the target must be refused, with an error starting with the path and nothing left beside it.